The test file for the main loop defines its own helper that serves a MainLoop on a thread of its own for the test's lifetime. The new work on the loop (descriptor watches, and knowing which thread is serving it) will need the same helper in other test files. The helper should live in one shared place so every test can use it, and should not be copied into each file.

The file has a local LoopThread class. It starts a thread that records its id, calls loop.run(), and signals when run() returns. Its destructor calls stop() again and again until run() has returned, because a stop that lands before run() starts would be missed. After that it joins the thread. The class also offers id() and returnedWithin(wait). Tests for watchReadable, and for runsOnThisThread and running(), will need a loop served on another thread in just this way. Copying the class risks the copies drifting apart, and the repeated-stop detail is easy to get wrong.

I plan to move the class into a test-support header, TestSupport/LoopThread.hpp. This file will include it and pull the name in with a using declaration, so the existing tests keep working with no other edits. The shared version has to keep the same behaviour: it serves run() on its own thread, repeats stop() until run() returns, and keeps id() and returnedWithin(). The local patience constant and the helper that waits for the loop to be inside run() stay in this file. The test build will probably need to see the new header's directory, and that still needs a check. The existing tests that use LoopThread are the proof that the move kept behaviour the same.